Parsing a large JSON text into a variable notes one record per leaf before committing, so a document with many leaves costs many records, each written and read once. Each record is bigger than it needs to be, which wastes memory and cache on big documents. The per-leaf note should shrink to 24 bytes. Decoding must stay the same for every value kind: strings, booleans, nulls, numbers (including exact whole numbers) and type classes the decoder does not know.

Today CStagedLeaf holds an 8-byte address, the 32-bit size and length, a full const char* to the value's text, an int type class and a one-byte kind. With alignment that comes to 32 bytes. Staging writes one per leaf, and Commit walks staged_, rebuilding each string or number value from leaf.text and leaf.length before handing it to DecodeLeaf. The pointer and the int are the fat. Every value's text lies inside the taken text, text_, so a 32-bit offset from text_.data() says the same thing. The taken text is at most a UDINT's count of bytes long, so the offset fits in a uint32_t. The type also fits in a byte.

I will store offset and length as uint32_t, and type and kind as uint8_t. That gives 8+4+4+4+1+1, padded to 24. In Commit I resolve the pointer once per leaf as taken + leaf.offset, and the string, number and exact-number paths use it in place of leaf.text. One edge case is a TypeClass3 value of 256 or more. Simple truncation could wrap it onto a real class, so I clamp it with std::min to 255. That value is none of the table's classes, so it stays unknown, as it did before. The file probably needs <algorithm> for std::min, which I still need to check.

Tests should check that strings, true/false, and numbers, including whole doubles needing exact text, decode exactly as before. They should also check that a type class of 255 or more is not mistaken for a known one. A static_assert that sizeof(CStagedLeaf) is 24 would hold the size in place.